On the period schedule screens the only way to move to the previous or next period, or back to today, is to click in the calendar. Keyboard users need shortcuts for this, matching the Alt+arrow keys of the daily screen. The calendar should also advertise these keys.

The period frame base class today exposes ScheduleDate and SetScheduleDate to its subclasses, plus a heading string, but it has no way to learn where the shown period begins or ends. Without that I can't compute "the period before" or "the period after" without knowing whether a subclass shows a week, a month or something else. So I'm adding two pure virtuals for the first and last day, and a subclass that wraps a schedule object just forwards to its DateStart and DateEnd. Moving to the day after the end, or the day before the start, lands in the neighbouring period whatever its length, which avoids per-subclass stepping logic. Other subclasses probably need the same overrides, and I still need to check each one.

The three actions get Alt+Left, Alt+Right and Alt+Home, because the lists keep the plain arrows. They are routed through ControlChanged. That handler has to skip them when no schedule object exists, because the forwarding overrides dereference FSchedule without a null check. The calendar's tooltip and accessible description should list the keys as native text. A test should pin down that next and previous from a period's edges land in the adjacent period, including across month and year boundaries, and that the today action sets today's date.